The transfer benchmarks report each transfer's speed as a ratio against a bare socket replay of its transcript. At present the transfer and the replay are timed as separate benchmark runs of three iterations each, one after the other. If the machine's load changes between the two runs, that change shows up in the ratio, so the figure is noisy and can mislead. The ratio should compare the two under the same conditions, and it should still be reported when a transfer or replay fails, as missing.

Today this legacy write/read benchmark registers BM_DuvWriteRead1024 with Google Benchmark at three iterations in milliseconds. It reaches the bench through a global g_bench pointer and hands the run name to runAgainstBareReplay. That helper registers BM_BareReplay, runs both, and divides their times. Because the transfer runs and the replay runs are separate blocks, a change in load between the blocks lands directly in "legacy_write_read_1024_vs_bare_replay". Three iterations are also few to smooth that out.

The shared helper header is getting measureInterleaved. It takes the port, the sessions and a list of contenders, each a figure name with a transfer callable. In each round it does one bare replay and then one transfer, holding wake-up latency the whole time. It takes the fastest of each and files the ratio, or "missing" on failure. So I drop the benchmark include, the BM_ function, the registration and the global pointer here. A lambda that captures bench by reference and calls transfer(bench) does the job without the global. I keep the return value through reportValues(), since runAgainstBareReplay used to return the result and the new measurer returns only a bool. I still have to check that reportValues returns a nonzero exit code on failure the way the old path did. The settings transfer and mox benches need the same conversion. The mox one needs its painting argument turned into two contenders.

The first, unmeasured transfer and its transcript capture stay as they are, as do the pause figure and the "messages shown" line. A check should confirm the figure name is unchanged, that a failing transfer yields "missing" rather than a bogus ratio, and that the program no longer parses benchmark command-line flags.